A print run can be started a second time while one is still running, for example from a point inside the run where events are processed. The second start replaces the recordsets that the running loops still use. A run in which a failure was reported still comes back as successfully printed, even though the affected statement wrote no year row. I want a start during a running run refused. I want such a run reported as failed and not as printed, so the dialog does not claim success.

Today `LaufStarten` has no guard. The run processes events through `ereignisse()` on the active view, so a click that lands on the start button during one of those event points enters `LaufStarten` again. The nested run then rebinds the data the outer loops still iterate over. I will keep a file-local flag that is set for the whole duration of `LaufStarten` and cleared by a small scope object. That way every return path after the flag is set resets it, including an exception from `laufDurchfuehren`. A nested call returns a new `Abgelehnt` result at once and does not touch the form. I expose the flag through `LaufAktiv()` because the dialog needs it. The cancel path moves the view back to idle while the outer handler is still unwinding. Start and printer choice must stay disabled until that handler returns, and `done` must refuse to close while the flag is set. The dialog should restore idle only when the result is not `Abgelehnt`, so a refused nested call does not re-enable anything in the middle of a run.

For the result, I take `gemeldeteFehler()` before the run starts. If the count has changed at the end and the run was not cancelled, I return `Fehler`. The statement code skips the year row on the same condition, so the two stay consistent. Cancel still takes priority over a failure. A test should show that a re-entrant start returns `Abgelehnt` and leaves the flag set. It should also show that the flag is cleared after a throw, and that a run with one reported failure yields `Fehler`.